Leftover scrubbing on NTFS checks $SDS but not $Secure's two indexes, $SII (by security id) and $SDH (by hash and id). An index entry that names a descriptor the stream no longer holds records that a file's descriptor once existed, and it stays on the volume. Every entry in both indexes should be one that a descriptor still in $SDS accounts for, and anything else should be reported as a recoverable leftover. Separately, a descriptor naming the Administrators group belongs to an administrator's files, not to the fresh format, so it should no longer count as system-only.

Today `ForeignSdsRanges` walks one block of $SDS and flags entries whose hash is wrong or whose descriptor is neither kept nor a system-only one. It never reports which entries it kept, so nothing can check the indexes against it. I plan to have it optionally collect the kept headers (hash, id, offset, length) into an `SdsEntryHeader` list. A new node scanner for $SII or $SDH then flags every entry that matches none of those headers, every entry whose shape is off, and any non-zero bytes past the entries. I compare each entry's data against the exact header from $SDS rather than only checking that key and data agree. A consistent but orphaned entry would pass an internal-consistency check and still leak.

`SystemSidAt` currently accepts S-1-5-18 and also S-1-5-32-544. I'm narrowing it to the local system alone, since a descriptor granting or owned by Administrators is what an administrator's files carry. The header comment and the `SecureStream` unit cases need to follow this. Cases that used an Administrators group as "only the system" move to system/system. New cases show that Administrators as grantee or as owner, with no kept file using it, get flagged.

For the end-to-end test I'm adding two `RecoverableLeftover` cases on a 12 MiB mkntfs volume. The helper reads MFT record 9 ($Secure) and finds the entry for descriptor 0x101 by its fixed entry header. For $SII that header is data at 0x14, 20 bytes of data, entry length 0x28, key length 4. For $SDH it is data at 0x18, entry length 0x30, key length 8. The helper rewrites the id to 0x1FF in both the key and the data's copy of the header. It records the sector it touched and reports an error if no such entry exists.

One edge case: this relies on the indexes still sitting in the index root inside record 9, which a fresh small volume probably has. Changing the id in $SII may also leave the keys out of order, and I should check whether the scanner cares about that. The test should show that each index's orphaned entry is found at the sector the helper recorded, and that the rest of a fresh volume still comes out clean.